When saving an edited page whose pictures must go into a resource folder the page does not have yet, the folder is made outside the course's operation journal. An undone or killed save leaves it behind, and a full disk can let the page be saved without its pictures. A failed save should leave the section's folder as it was.

Right now CopyResources begins the journal entry naming only the copied files. The resource folder that a page without one needs is made along the way, so when SettleCopies undoes a save, or a kill interrupts one, the folder stays. Also, an exception from beginning the entry only marks the copies as failed. It does not set m_bNoSpace, so Write can still write the page without its pictures. I want BeginEntry to also take the folders the save creates. The folder should exist only after the entry names it, which lets an undo remove it with the files. I would rather journal the folder than delete it by hand afterwards, because the journal is already what handles kills.

The full-disk text is the second issue. It currently names GetResFolder(), but after SettleCopies that folder may be gone. So I'll build the message after settling, using a new helper that probably names a section folder the teacher can actually find. Tests should pin down three things. A save refused for space leaves the snapshot, including folders, unchanged. A killed save removes the new folder. The message names a folder that exists.